Application actions are dispatched by hand-typed selector strings such as "resetUserSession:" scattered across controllers and the delegate. A typo silently sends an action nobody handles. The names should come from one shared place that senders and the registering delegate both use, so they cannot drift apart.

Right now AppDelegate keeps its own list of action names in actionNames() and registers handlers under string literals. Callers in this file, in BusinessFrameworkController and in GeneralViewController between them spell "resetUserSession:", "showOnboardingWindow:", "closeOnboardingWindow:" and the close-window actions again as QStringLiteral. Nothing ties a sender's string to a registered handler. A misspelling only shows up when the action quietly does nothing. In this file, presentPreferencesGoneAlert and presentSyncFolderNotOwnedAlert both send "resetUserSession:" this way.

I'll put the names in a shared AppActions header and have every sender and registerActions refer to the same constants. That way a wrong name fails to compile. I'm choosing this over keeping actionNames() on the delegate, because senders shouldn't have to depend on AppDelegate just to get a string. For this file it means one include and swapping the two sendAction literals. The `if (self)` guards stay as they are.

A test should loop over every declared action. It should check that each one responds while the delegate lives and that none does once the delegate is destroyed.